The read-proof logic is hard to follow. A read proven by the reader's own agreeing passes is handled in a separate branch after the suspicious check, so both ways a read becomes "proven by agreeing reads" are not visible together. Group and document them, with verdicts unchanged.

In ProveRead, once the database and completeness checks are past, a complete read gets ProvenByAgreeingReads when agreed is set. Otherwise it is Suspicious if there are other reads or the reader is suspicious. Only after that comes a trailing branch that gives ProvenByAgreeingReads again when readerProven holds. That branch can only be reached when otherReads is empty and readerSuspicious is false. Its meaning depends on the branch before it, which is easy to misread or break by reordering.

I will fold the reader-proven case into the agreed condition and spell out its guards: otherReads empty, readerSuspicious false, readerProven true. I will also add a comment naming both routes. Given the existing ordering this is equivalent, so the Suspicious branch, the default status and the sectors assignment for Suspicious stay as they are. A test should cover these cases: agreed; a lone proven reader; a lone suspicious reader; a lone unproven reader, which keeps the default status; and a disagreeing read with other reads, which is Suspicious and carries sectors.